The video studio takes the timeline that the hyperframes tool prints for a composition and hands it to the page as it is. A composition's file can claim anything. It can give a duration of a trillion seconds, a clip starting a billion seconds in, or thousands of rows. The page then tries to draw all of it. What is wanted is that a timeline read back is always bounded. Its duration and every clip's start and length should fit within a day, and only a limited number of clips should be passed on. Clips that were cut, and the count of clips left out, should be recorded so the panel can say so. The fuzz harness must also hold the reader to these bounds.

Today `LecturasVideo::timeline` parses the tool's output, checks that there is a "timeline" object with a "tracks" array, and returns that object untouched. The fuzz target only asserts the same shape: an object whose "tracks" is an array. Nothing limits the numbers or the row count, so a hostile composition reaches the page unchanged. The header already describes the timeline as "as the tool gives them", which is exactly the problem.

I am adding a bounding pass inside `timeline()` rather than in the page. Every consumer of the reader then gets sane data, and the fuzzer can check the reader directly. The limits live in the header as `duracionMaxima` (86400) and `maximoFilas` (1000), so the implementation and the harness share them and cannot drift. A duration above a day becomes a day. A row start beyond a day minus a small remainder (0.1) is pulled back to that point, and its length is then capped at the remainder. Otherwise the length is capped at a day minus the start, with a negative start counted as zero. A changed row gets "clamped": true. Rows past the running total of `maximoFilas` across all tracks are erased, and their number goes into "omittedRows". Truncating is better than rejecting the whole timeline, because the user still sees the start of their composition.

Edge cases matter. Rows that are not objects, tracks that are not objects, tracks without a "rows" array, and non-numeric fields are left alone, but non-object rows still count toward the row limit. A negative start is not clamped. That is why the harness only checks the start-plus-length sum when the start is at least zero, and it allows 1e-6 of slack for rounding. The harness switches to `at` and `find`, so it never inserts keys into the const result.

In the fuzz target, I keep the shape check and add traps for four cases. A numeric top-level duration over a day is one. A numeric row start or duration over a day is another. A non-negative start plus its length exceeding a day is the third. The last is a total row count over `maximoFilas`, counted across all tracks, including non-object rows. The page side has its own test with a billion-second clip and 3000 rows. It expects the ruler to end at "24h", one clip to be marked cut, and the status line to mention "24 horas" and "2701 clips más". The page's drawing and messages probably still need a look to honour the new fields.